The server session currently blocks on every web request. Login, the session check, the keep-alive tick, the update check, the server list and logout each wait on a synchronous HTTP call, so the main window freezes for as long as the service takes to answer, up to the ten-second request timeout. The session should instead start each request and get its result later through a continuation, and the logout at program exit should wait only a short time. The existing tests against a live local service must keep exercising the same behaviour without becoming asynchronous themselves.

Today the session holds an HttpClient pointer. SendToAPIServer sets both timeouts to kRequestTimeoutMs, calls get, retries once if the body is empty and the command is retryable, decodes the body, and clears the session id on a 401 when the command is retryable. Everything returns by value, and callers such as Login, IsSIDAlive and RequestServerList chain these calls one after another. Because the session talks to the client directly, one way to stop the window from blocking is to change what the session talks to.

I am putting an HttpRequester between the session and the client. Each request carries its own connect and read times, and its reply comes to a callback wrapped by m_guard, so the callback does not run once the session is gone. Each operation then takes a continuation. SendToAPIServer gains a timeoutMs parameter, so logout can pass kLogoutTimeoutMs and SetHTTPAgent no longer sets client-wide timeouts. The retry-on-empty and 401 handling move into the reply callback and keep the same conditions. I could have run the old blocking calls on a worker thread, but then the session's state would be touched from two threads. Continuations keep everything on the caller's thread.

The test helper header is the part I am writing now. RecordingHttpClient stays the thing that records requests and owns the curl client. I am giving it an inline requester member that runs each request at once on the client, and makeServices hands the session a pointer to that requester instead of the client. Since that requester answers synchronously, each continuation has already run by the time the start call returns. So I can write thin helpers that keep the old call shapes: loginResult, isSIDAlive, keepAliveTick, checkUpdates, sendToAPIServer, requestServerList, startSession and logout. The test bodies then only swap s.Login() for loginResult(s) and similar.

There is one edge case to guard against. If a continuation never fires, for example because the guard dropped it or a path forgot to call done, the helper must not return garbage silently. resultOf therefore keeps an optional, raises a gtest EXPECT failure when it is still empty, and falls back to T{}. runToEnd does the same with a flag for the operations that return nothing. The header now needs gtest and optional. What the tests should pin down stays the same: login outcomes and messages, the lower-cased session id, the single logoutprog request, and no logout request when there is no session.